The configuration dialog for the SMS module is laid out at fixed pixel positions. Chinese text and larger fonts get clipped, and the window cannot grow. The PC port is a bare number box. When the port cannot be opened, the only message is "串口打开失败", with no reason given. The program forgets the chosen port, baud rate and window size between runs. There is no record of the bytes exchanged with the module. The phone and message tables cannot be saved to or loaded from a file.

We want a dialog that sizes itself to its contents and offers a proper port picker. A refused port should explain why. Settings should be remembered and open to override at start with --port and --log. An optional traffic log should be available, and both tables should export and import as CSV. These changes make the tool usable on real machines and let users diagnose link problems.

Today CSmsconfDlg places its buttons with addButton(name, caption, x, y, w, h, slot), its combo boxes with makeCombo at a given rectangle, and uses a dialog-unit-to-pixel conversion that assumes an 8-point font. Row heights and column widths are fixed, so headings and Chinese text that are wider than the original get cut. The port is a QLineEdit, m_portNumber, exposed through portNumberBox(). Opening it ends in a yes-or-no answer from the device, and a failure shows a single generic notice. None of this state outlives the process, and nothing is logged.

For the layout, I will drop the coordinates from addButton and build the two halves in buildPhoneSide and buildMessageSide, returning QLayouts. Lists get minimum sizes computed from the header length, the scroll bar and a set number of visible rows. Row height follows the font metrics but never drops below 18, and column widths never shrink below their old values, so the look on the old setup stays close. I could keep the coordinates and scale them by the font. That would still break whenever one string is much wider than the others, so real layouts are the better fix.

The port becomes a PortBox, which probably lists the ports that exist and still takes typing; the existing keyboard-entry test already includes it among the boxes. openPort and refusePort take over from the plain open path. PortDevice::open now returns a qx::OpenFault instead of a bool, and refusePort turns a qx::PortRefusal into a specific message. The existing failure test changes to expect "本机没有这个串口，请选择其它串口重试" under the title "端口错误". Finding out who holds a lock, or whether access rights are missing, needs a qx::PortSystem, so I make it injectable with setPortSystem and tests can fake it. In the same spirit, ConfigView gets noAnswerNote(), empty by default. CommandProtocol appends it to the "读取信息失败" and "写信息失败" messages, so the dialog can say what on this computer might be keeping the module's answers away.

Persistence goes through rememberIn(QSettings*), using the keys port, baud, trafficLog and geometry. A null settings pointer means nothing is read or written, which keeps tests hermetic. applyStartOptions applies --port and --log on top of the remembered values for this run only. Whether those overrides should then be saved is an edge case I need to settle, and the header comment implies they should not be. Saving happens in done(int), which catches every way the dialog closes, while reject() keeps its handling of Esc and the close box. The default port stays "4", which the startup test pins down.

The traffic log is a qx::TrafficLog behind a checkbox, logBox(). startLog writes into m_logFolder, by default a logs folder under the application data directory, and onLogFailed must untick the box and report the error instead of failing silently. Replies go through applyReply, so logging happens at one point. CSV export and import use table_csv via exportTable and importTable for each TableKind. Writing through QSaveFile avoids leaving a half-written file. Imports must mark the edits as unsaved, because the module does not hold them yet.

Tests should pin down a few things. The port box shows "4" with no settings. A missing port produces the specific message. With settings given, the port, baud and log choice survive a close and reopen. Start options win over remembered values. The no-answer note appears after the failure text. A CSV export followed by an import round-trips both tables. The transfer bench switches to portBox()->setValue.